A user without change rights can open a stored file just to look at it, but if they type into it, the program still treats the edit like any other. Opening another file or closing the window asks whether to store it back, and a yes writes it into the database. The next start also offers such an edit back. These edits should never be stored back. Instead the user should hear that the changes will not be kept, and either discard them and go on, or keep the edit and stay. A leftover edit of this kind should be removed silently at the next start.

Today `TFileManager::OpenStoredFile(fileId)` writes the stored file into the update folder, records it in the list file and hands it to the desktop. Nothing in that record says who opened it. `UpdateStoredFile` stores back whatever it finds, and `HasLeftoverToOffer` offers any edited leftover of this database. The settling step that runs before another file is opened or the window closes calls `Ask(files, strtxtFileDetail_026, ...)` whenever `HasEditedFile()` is true. The panel's rights probably only govern whether the Update action is enabled, so a read-only user still gets the store-back question and can answer yes.

The cause is that the rights are known only at the moment of opening, and then they are lost. I could check the panel's rights again during settling. But the next-start leftover path has no panel and no rights at hand, and `UpdateStoredFile` can be reached on its own. So I will record the fact in the list file itself. `OpenStoredFile` gains `mayStoreBack`, which defaults to true so existing callers keep the old behaviour, and it writes `info.ReadOnly = !mayStoreBack`. A new `OpenedReadOnly()` reads that flag back. The mark should be a trailing line that older readers skip, so list files stay readable both ways.

Several paths then follow from that record. `UpdateStoredFile` returns a new `zorUpdateResult::OpenedReadOnly` right after finding the list file present and leaves the folder untouched, so the edit survives until it is discarded. `ShowUpdateResult` maps that result to `strtxtFileDetail_017`. `HasLeftoverToOffer` clears the folder and returns false for a read-only leftover, whatever database it came from. That differs on purpose from another database's edited leftover, which is still kept.

In `Settle`, a read-only edit gets `AskConfirmation` with `strtxtFileDetail_031` and the opened name. No cancels the whole action, keeping both the edit and the window. Yes discards the edit, and the step counts as success if the discard worked or nothing edited remains. The panel has to pass its change right into `OpenStoredFile`. `UpdateClick` must also stay harmless when triggered directly, and that now holds at the manager level.

Edge cases matter here. After a discard, the file that opens next is opened read-only too, because the user's rights have not changed. After closing with discard, nothing is open. After keeping, the first file stays open and still read-only. Other windows must hear nothing, since nothing was stored.

The panel test should run four rows: open another file or close, each answered discard or keep. Each row should check:
- exactly one question is shown, with the formatted `strtxtFileDetail_031` and the file name;
- the stored digest is unchanged and the notification log is empty;
- the window closes only for closing with discard;
- the open count, `OpenedFileId`, `HasEditedFile` and `OpenedReadOnly` match the answer.

Update must be disabled and must refuse even when clicked. A counterpart test with rights should confirm that the old store-back question, followed by the `strtxtFileDetail_016` info, still stores the edit. A restart test should show that a read-only leftover produces no message, the file disappears, `OpenedFileId` is 0, and a later `UpdateStoredFile` reports `NothingToUpdate`.